Page names are being read wrongly from Publisher files. The reader treats the name container as a series of one-character blocks and keeps only the printable ASCII ids. Real files store the name as UTF-16LE text, so anything outside ASCII comes out garbled. A Czech master page "Stránka předlohy A" loses its "á", and "ř" turns into a "Y". A dash (U+2013) can also swallow the characters after it. Names should read correctly for any script, including characters beyond the BMP. Control characters should be dropped, surrounding white space trimmed, and a blank name should give no name.

Today `read_page_chunk` handles an id-15 container by running `walk_blocks` over its sub-blocks, capped at `limits::contents_max_name_blocks`. For each sub-block whose id lies between 0x20 and 0x7E it appends that id as a char. It then trims spaces only, since the comment says space is the only white space in printable ASCII. That model only holds when every character is a single byte sitting in a no-data block.

The real layout is different. The container's data after its length field is plain UTF-16LE, two bytes per unit. Read as blocks, U+00E1 gives the id E1, which is dropped because it is above 0x7E. U+0159 yields 0x59, which is 'Y'. Worse, U+2013 is the bytes 13 20, and as a block header kind 0x20 claims the next four bytes as its value, eating neighbouring characters. No reinterpretation of the block walk can fix this, because the units are not blocks at all. So I will stop walking and instead add a helper that takes the bytes from `first_sub_block(b)` to `b.end`. It caps them at twice a new unit limit, `limits::contents_max_name_units`, and decodes them through `utf::utf16le_units`, which should ignore an odd trailing byte. The result is converted with `utf::utf16_to_utf8` so that surrogate pairs become one character.

Filtering happens on the units. I drop anything below 0x20, which includes NUL and tab, and the C1 range 0x7F to 0x9F. I then trim with `utf::is_white_space` at both ends, so U+00A0 and U+3000 go as well as plain space. Trimming one unit at a time is sound because every white-space character lies in the BMP and so is a single unit. If nothing is left, the name is absent, and the existing rules still apply: a later blank name keeps the earlier name, and a later name replaces it. How a lone surrogate comes through the converter still needs a look.

The header comment for `parse_page_chunk` must describe UTF-16LE and the 256-unit limit instead of name blocks. The constant's comment changes too. The test builder's `page_blocks` has to encode its UTF-8 `name` as UTF-16LE, or every test built with it breaks. The `name_block` helper's existing cases keep their expected outputs, so I need to check it emits each given byte as a unit. I will also rename "non-printable ids skipped" to "controls dropped".

The new tests should pin the Czech name exactly. They should cover a U+2013 between letters coming out as "A\u2013BC", and a surrogate pair D83D DE00 becoming U+1F600. Another case should trim NBSP and ideographic space while dropping an embedded NUL, and a last one should check that "A" and "B" plus a stray byte gives "AB". Separately, a comment in the frames test about the trailer walk gets reworded for precision.